After an export to Kalkora, the export window only says where the previous version of the workbook stays. Nothing records which cells the export wrote, what they held before, and where each value came from. Once the export is through, the user also cannot call it off.

Wanted: write a protocol of the export next to the backup, under the same time stamp. The window's note should name both the backup and the protocol, with full paths on hover. The window should also offer "Vrátit export", which asks first and, on yes, leaves the workbook exactly as it was, with no protocol written.

Today the window test presses "Export do Kalkora" and then, from a timer, reads the finished window: the status line, the "BackupNote" label's text if it is visible, the bar values and the window's geometry. Then it clicks "Odchod" (BitBtn1). The recording spreadsheet the fixture hands out knows a backup path, "/d/kalkora.2026-12-08_1415.bak.xlsx". The note test expects the single sentence "Předchozí verze sešitu zůstane uložena jako kalkora.2026-12-08_1415.bak.xlsx (ponechává se 10 nejnovějších záloh)." Nothing in the fixture knows about a protocol, and the timer callback has no way to act in the window before it leaves.

The window side is turning the backup note into a finished state. The note gets one line per file, "Záloha: " and "Protokol: ", and a file name is shortened at its start when the room left of the buttons is narrow, so the date and time stay readable. The tool tip carries the full backup sentence, now with the full path, plus "Protokol exportu: " and the protocol's full path. A "Vrátit export" button (BitBtn2) appears when the spreadsheet can still drop its changes. The fixture therefore has to give the recording spreadsheet a protocol path beside the backup, "/d/kalkora.2026-12-08_1415.protokol.csv", and the recording spreadsheet itself probably needs that field and a recorded "drop" call.

Asserting the exact note text would tie the test to the font and the label width, because the shortening depends on both. So I only check the stable parts. The note starts with "Záloha: ". It contains "08_1415.bak.xlsx\nProtokol: ". It ends with "08_1415.protokol.csv". The exact wording, full paths included, goes into the tool tip assertion, so the callback has to capture the label's tool tip as well as its text.

The protocol content is worth pinning byte for byte, since users open it in a spreadsheet program. It starts with a UTF-8 BOM and a semicolon-separated header: List, Buňka, Řádek, Hodnota před exportem, Zapsaná hodnota, Zdroj. Each row ends in CRLF. There is one row per written cell, with a decimal comma, here G72 on Rozvahy netto from +311 and G1 on Výsledovky from -601. After those come a line for the unassigned accounts and a total line counting written cells, cleared cells and notes. The protocol is written only once the session ends, so the check of the fake file system belongs after leaving the window.

For undo, the test has to click BitBtn2 while the window is still open, before "Odchod". Rather than copying the timer loop, I give exportAndLeave an optional callback that runs once with the window just before the click on BitBtn1. I clear it with std::exchange so a later timer tick cannot run it again. Existing callers pass nothing, so they behave as before.

The undo test covers both answers. First it answers "no" to the question: the button stays visible and nothing is dropped. Then it answers "yes": the button hides and the note reads kExportUndone. Both questions must be recorded with kUndoExportQuestion. The session must record exactly one "drop" and still end with "close". No protocol file may exist afterwards.